Today a conversion has no stop button, and nothing defines what SIGINT, SIGTERM or SIGHUP do during one. A write-back in place to a file with several names could be cut off mid-write. A signal should end a conversion promptly and say so on standard error. A write-back already under way should still finish whole first. A signal the caller ignores should stay ignored.

This header has one class, which catches SIGINT, SIGTERM and SIGHUP and presses the stop button while a copy runs. It saves the previous actions in m_previous and installs itself as UI services. A conversion has no stop button to press, so that class does not fit. The conversion engine is gaining a write-back in place that keeps a copy of the original and holds those signals (HeldStopSignals) until it ends. So on the command side I want a plain RAII guard, EndOnSignals, with the same three signals and the same saved previous actions. It is non-copyable. The first signal names itself on standard error and ends the program at once, as the default action would.

ConvertCommand constructs it after CliUi. I still need to check whether the previous action was SIG_IGN when installing, so an ignored signal stays ignored. The destructor restores the saved actions. Tests should cover three things. SIGTERM raised during a held write-back is counted and the kept copy is gone afterward. An ignored signal stays ignored. The prior handler is back after the guard's scope ends.